A command recipe can be split into a chain of continuation links, each carrying more transactions and response codes, and every consumer has to walk that chain. The split buys nothing: the host ends up with one command either way. It only adds a second path that each consumer, such as the cross-reference checks in the tests, must remember to follow, and a missed link would let a bad name slip through unnoticed. A command should be written as one list of transactions and one list of codes, and the recipe format and its users should get simpler to match.

Today `cmd::Command` has a `next` pointer to a `cmd::CommandLink`. That link holds its own `transactions`, its own `codes` and a further `next`. In the cross-reference test helpers, `command_references` builds a "command <name>" prefix and calls a templated `transaction_references` once on the definition. It then walks `row.definition->next` link by link, calling the template again each time. The template exists only so one loop can serve both `Command` and `CommandLink`. Elsewhere a recipe test, `ALinkedCommandIsBuiltAsOne`, checks that a linked command and a whole one give the host the same log. So the feature is a plain continuation that adds nothing.

I'm going to delete `CommandLink` and the `next` field from `Command` and not keep them around as an option. Once they're gone, `command_references` can loop over `row.definition->transactions` directly. The template goes, and the "where" string for each transaction is built inline from the row name and the transaction number. The text comes out the same as before: "command <name>, transaction <n>", then " request" or " reply". Messages for unlinked commands don't change. The builder that writes commands into the host object probably also follows `next` for transactions and codes, so that needs a look and the same simplification. The linked-build test loses its purpose and goes.

In `AMisspeltOrWrongKindNameIsFound`, the wrong-array case sits in a link hung off an otherwise empty command numbered 2. It becomes a plain `Command` with `.number = 2` and that same transaction 1, passed under row "e". The test should still catch the `DIGITAL_VALUE` member on `device_variable_0` and report it under command e, transaction 1 request. That shows nothing found in a transaction is lost when the recipe is written flat. Any other recipe tables that use links need flattening too, or they won't compile.